Some presets lose their favourite star when the plugin restarts. This happens when a preset name ends in white space, contains line breaks, or holds half a surrogate pair. A user preset saved as "Foo .adpreset" is one example: it can be starred, but after a restart the star is gone. The Favourites list no longer shows it, and un-starring it later can leave a stale entry in the favourites file. Half-surrogate names currently cannot be starred at all. Every preset name should keep its star across a restart and be cleanly unstarrable.

Today makeFavouriteKey just puts "F:" or "U:" in front of the raw preset name. That key is written into a file that holds one key per line. The reader splits on LF, CR LF or a lone CR and trims each line, and it probably decodes the text in a way that cannot give back a lone surrogate unchanged. So what is written and what is read at the next start can differ. A name like "Foo " is written as "U:Foo " but comes back as "U:Foo". A name with a line break is written across two lines and comes back as two keys. After the restart, isPresetFavourite builds "U:Foo " and finds nothing, so the star is gone. Toggling again then adds a second entry instead of removing the old one. For half a surrogate pair, the existing toggle test shows the toggle refuses outright, because the file would not read back the same.

The fix I want is for the key to already be in the form the reader would return. Then the key written is the key read, and lookups after a restart compare like with like. makeSingleLinePresetName already exists and does most of this: it replaces CR and LF with spaces and passes the result through makeBoundedPresetText, which probably gives well-formed text. I build the key as the prefix plus that single-line name, then trim the whole key the way the reader trims a line. Trimming the whole key, not just the name, matters. Leading spaces in the name sit behind the prefix and survive, so "  Lead" keys as "U:  Lead". A name made only of spaces becomes "U:", which still has to be a usable key.

Another approach would be to refuse such names, as the half-surrogate case does now. That punishes users for file names they did not choose, such as a preset file whose name ends in a space. Escaping the name in the file would change the file format. I'd rather use the normalized key. The cost is that two names differing only by trailing white space share one star. I'll state that in the header comment for makeFavouriteKey.

In makeSingleLinePresetName I only do the CR/LF replacement when the name actually contains one of those characters. Otherwise the name goes straight to makeBoundedPresetText. A name with no line breaks should reach the bounding step exactly as given. Other callers of this function, and of makeFavouriteKey, still need a check that the new key form suits them. The favourites source file also needs the include for the preset-names header.

Edge cases the tests should cover:
- trailing space, and a tab mixed with spaces
- a trailing newline
- CR LF and a lone CR inside the name, where CR LF becomes two spaces and a lone CR becomes one
- leading spaces
- a name that is all spaces
- half a surrogate pair, which is now accepted and should be stored with the replacement character

The half-surrogate case comes out of AToggleNeverWritesAFileItsReaderRefuses, because that toggle now succeeds.

For each case, the test should star the preset in one Processor and check the exact file bytes. It should then show that a fresh Processor still reports the preset as a favourite, and that toggling it there leaves the file empty and the favourites empty after another restart. A second test should create a real "Foo .adpreset" in the user folder, apply it, and star it. After a restart it should appear in the Favourites listing as "Foo ". Unstarring it should empty both the file and the listing.